The preprocessing dialog reacts to gate fields at every keystroke. Typing an end of 8000 passes through 8, 80 and 800, and typing a count of 15 passes through 1, so the user gets refusals for values they never meant. Fields should be checked only when committed: on Enter, on leaving the field, or on a step of the count, and each commit only once. Dragging on one chart should show on the other chart at once. The advance export dialog should refuse a missing direction, or a single one, while it stays open, so nothing typed is lost.

Today the gate fields of CDlgDataPreprocess go through OnGateFieldEdited on every text change. Each partial number is parsed and checked against the current settings. A start of 200 with an end typed as 8000 therefore makes the end 8, 80 and 800 along the way, and each of those is below the start. A count typed as 15 is "1" for one key, and that gets the "时间段必须大于2" refusal. The existing non-integer test even depends on this: it keeps silent about text like "12a" only because that could be half-typed. The fix is to check a field when the user commits it, through an OnGateFieldCommitted entry, so a bad value met at commit can be refused out loud with text::kEnterInteger.

A commit can come three ways: Return, losing focus, or the count's Up arrow key or its arrow buttons. The arrow buttons take no focus. If a start is still being typed and the user clicks the count's up arrow, focus never leaves the start field. The step has to commit any pending field first, or it would work from the old start. Each commit must be checked once only. After a refusal on focus-out, pressing Return in the same field should not bring up a second message. Probably the field goes back to the last valid value, or text that has not changed is not checked again. I still need to look at which of the two the dialog does. Either way the last valid end must stay in force.

Other tests are affected. The existing count test here needs an explicit Return after each typed count. The main-frame helper Type now sends a FocusOut so the multi-segment dialog's fields commit. That test now types "1" as a separate commit to keep its refusal. I want the new widget test to pin the exact points where messages appear. Nothing appears while typing. Nothing appears for 8000 on Return. One message with caption "数据预处理" appears on leaving with 150. Stepping 15 gives 16. A typed start of 300 followed by an arrow-button click gives start 300, count 17, and a first gate row of "    300 us".

The charts have a second problem. Dragging a red marker on the upper chart changes the gate values, but the lower chart only marks a redraw as pending. It repaints when the mouse later passes over it. The other chart should be replotted right away during the drag. The test reads what the Qwt curve actually holds through sample(index) and checks that RedrawPending is false. That checks what is drawn, not just what is stored. Pressing a lower-chart point should also make that point current in the tree and in the upper header, for example "点号0003", before the drag moves its marker.

For the advance export, the direction check now sits inside WriteAdvanceSection as text::kNoDirection. It is also mixed with the point count through min(selected, points) < 2. So the refusal only comes after CDlgAdvNew has closed. I plan to factor the direction check into DirectionProblem(settings), which covers both none selected and only one selected. The dialog's OK can then call it and stay open on a refusal. WriteAdvanceSection keeps calling it as a guard, so its point check reduces to points < 2.

The dialog test clears all 13 directions and types 7 for the receiver turns. OK must then show "请至少选择一个方向" and leave the dialog visible with the typed 7 still there. With one direction checked, it must give the two-direction message. With two checked, it must accept, with receiverTurns 7 and angleSelected true for exactly directions 6 and 7.